The sheet's undo commands cover too little of what we now need. Lines can only be appended at the end, so room walls and ceilings cannot be put right after the room's last line. A single line cannot be swapped wholesale, and the VAT rate cannot be changed with undo. The materials command only knows about materials and each line's material, but lines now take a paint system built from materials. Editing materials or systems has to be one undoable step that restores the systems and every line's system together.

Today AddLines always places its lines at model.rowCount() onward, recording those rows up front for redo and undo. SetMaterials keeps the old and new material lists plus one material index per line, and hands them to setMaterials. Lines now carry a system rather than a material, and materials feed into paint systems. So the one undo step for catalogue edits has to hold materials, systems and the per-line system index together, which is why I group them. Keeping SetMaterials and adding a sibling SetSystems would split one user edit into two undo entries, and each would have to guess what the other holds.

For insertion I give AddLines an optional row that defaults to -1, meaning "at the end". The rows become first + i, with first being rowCount() when row is negative. Existing callers keep working unchanged. The model's redo and undo probably already insert and remove by rows_, but I need to check that they handle rows in the middle. For setRoomSize, which updates existing walls and ceiling lines while keeping their count, system and price, I add ReplaceLine. It snapshots the whole line at construction and swaps it back on undo. This is simpler than chaining several setCell edits, and it also covers changes to the calculator and size. SetVatRate stores the old and new rate strings and calls setVat.

The model has to grow replaceLine, setCatalogue and setVat. It also needs refigure to take a Catalogue, and the model header needs a forward declaration of Catalogue. Tests should pin down several things. Adding at row k shifts later lines, and undo restores the original order. Replace followed by undo returns the exact former line. A catalogue edit followed by undo restores materials, systems and every line's system. The VAT rate round-trips through undo.